Start-up still feels slow: the main window takes longer than it should to appear because work is done before the first paint that nothing on screen needs yet. Fetching icon pictures and similar assets should wait until after the window shows, so the window appears sooner while everything looks the same once it is up.

Other parts of start-up already wait for the first paint. Tile files are written after the window shows, and I am also moving the busy cursor and the hover font out of that path. The remaining cost is in the style. Qt's default style resolves the standard icons and pixmaps that widgets ask for while the window is being built, before it can be shown. I want a style that wraps the normal one and hands out those icons lazily. That is DeferredIconStyle, under ui/app. Replacing individual icon calls across the widgets would be scattered and easy to miss, whereas one application-wide style catches every request.

In main, the style has to be installed right after the QApplication is constructed and the application name is set. That is before MainWindow or any other widget exists, so no widget gets polished with the old style first. QApplication::setStyle takes ownership of the object, so a bare new is fine. The wrapped style must still look and behave exactly like the platform default, so that only when icons are fetched changes. A test should check two things: the first paint no longer waits on standard icon loading, and menus, dialogs and buttons still show the correct icons once the window is up.